While a session is live, the map's live-location marker pulses, and that repaints the map about 60 times a second even when nothing else moves. Today each of those repaints draws far more than the marker. It copies the cached tiles and route, then draws every annotation, lays out and draws the labels, and lays out and draws the footer. This costs CPU and battery for a small animated spot. A repaint of a map at rest should cost close to a pixel copy plus the part that actually animates. The output must look exactly as it does now.

Right now a camera at rest keeps only the tiles and route in `m_base`, a QPixmap. Every paint copies that and then calls `paintAnnotations`, `paintLabels` and `paintFooter` over the whole view. `footer()` returns its layout by value, so it is recomputed on each paint. `updateAnnotation` already limits the repaint to one marker's box, but inside that box we still walk every annotation and all the labels. The comment on `m_base` promises a single blit, and that stops being true once markers and labels sit on top.

My plan is a second cached picture, `m_frame`. It is the base with the annotations painted over it, up to the first animated one. When nothing animates, it also holds the labels and the footer. Drawing order has to stay the same, so I can only bake a prefix of the annotation list: everything from the first animated one onward, and the labels above them, still has to draw live. `stillAnnotations()` finds that prefix. I store `m_frame` as a QImage in the format of the target device, using the raster engine's paint format, so that copying it gives exactly the pixels a direct paint would produce. A QPixmap blit could differ in conversion or premultiplication. `m_frameDeviceRatio` records the scale it was drawn at, and any mismatch forces a redraw. `m_frameDraws` counts redraws so a test can confirm it is not redrawn on every pulse.

The pulse itself gets more. For a single animated annotation over a map at rest, the area `updateAnnotation` dirties looks the same every time the phase repeats. So I keep copies of that area keyed by the bits of the phase value: draw it once, copy it afterwards. All keys share one id, area, ratio, device ratio and format. A byte count goes with them so the cache can be capped. `paintPulseFrame` returns false whenever these conditions don't hold, for example a moving camera, several animated annotations, or a region outside the area, and then the normal path runs. To give the benchmark and the window the exact rectangle, I expose `annotationRepaintRect`. It covers the box plus the antialiased pixel at its edge.

Invalidation is the risky part. `invalidateBase` has to discard both the frame and the pulse images. A new `invalidateFrame` discards only the part above the base. That happens for label style changes, for offline state, which also resets the cached `m_footer` because the notice text changes, and for annotation changes within the baked prefix. The style and template setters must reset `m_footer` as well, since the attribution text is stored in it now. In `setAnnotations`, any change that draws differently calls `forgetPulseFrames`, and the frame is only rebuilt when the first change falls inside the baked range or the count of still annotations changes. Labels are slow to lay out, so they move to `MapLabelCache`. `paintLabels` gets an `exact` flag so that clipped paints give the same result as full ones. Label hit rectangles go through `labelRect`.

Other parts of the project change with this. The floating shadow layer sits over the whole map, so each pulse repaints it too. It should skip casts its paint region doesn't touch and not create a painter at all when nothing intersects. A benchmark renders only the pulse area using the window's real markers, to track per-frame cost at 1x and 2x.

Tests should check that a render at rest matches a fresh full paint pixel for pixel, both with and without an animated marker and at device ratio 2. Repeated pulse frames at already-seen phases should leave `framePictureDraws` and `pulseFrameDraws` unchanged. Changing an annotation, the label style, the offline state or the camera should bring the output back in line with a fresh paint.